When an upload to a weather service such as CWOP fails, the status bar pane for that service only shows that it failed. It gives no reason. Users should be able to hover over the pane and see why the last upload failed, for example "no station location". That tooltip should stay until the service next succeeds.

GuiViewEvents forwards events from the monitor to CMainFrame. It does this through QMetaObject::invokeMethod with a queued connection, and it skips the call when m_shutDown is set or m_frame is null. stationUnreachable already follows this pattern: it carries a reason string into the USB pane's tooltip. Upload failures have no such path, so the reason stays with the uploader. I'm adding a sibling method that takes the outcome event and a detail string and queues a call to a new frame slot. The frame can then use statusChangeFor to map the outcome to the right pane. I chose this over a separate event per service so the existing event-to-pane mapping stays the only place that knows which pane belongs to which service.

Inside the frame, the detail sets the pane's tooltip. showViewEvent has to clear that tooltip when a non-USB pane changes to a non-failure icon, so the reason disappears once the upload succeeds or the service is off. The USB pane keeps its own clearing on StationConnected. The uploaders probably need to call this new method; that still needs a look. The test should send the detail and then the failure event, and check that the CWOP pane is visible with the reason as its tooltip. It should also check that CwopOff hides the pane again.